The refusal that EditRunner shows when an edit is attempted while offline always appears in English, even when the interface runs in another language. Users in other locales should see this message in their own language, like the rest of the translated interface.

At present, EditRunner passes kOfflineMessage directly to prompter_.ShowMessage in two places. One is RefuseWhileBusy, once it is past the busy check and finds pass_.IsOffline(). The other is Run, when the pass is not busy but is offline. Both hand over the raw constant, so the text never goes through any lookup. The same gap shows up across the app in other message sites, such as task placement, settings saving, event flows and task flows. Those are moving to wrapping each prompter message constant in Translated from core/ui_text.h, and the message constants are being marked with ORB_TEXT so they can be extracted.

I will include core/ui_text.h and wrap both kOfflineMessage calls in Translated. That keeps the constant and the Prompter interface as they are and matches the other call sites, so I am not pushing translation down into Prompter, which also gets already composed text. kOfflineMessage is probably defined elsewhere. Whether it is marked with ORB_TEXT, so the extractor picks it up, still needs checking. A test should confirm that both offline paths show the translated string when a translation is loaded, and the original text when none is.